InputHealth::scan runs on every incoming audio buffer, and recordings can last for days. Today it examines 16-bit little-endian samples one at a time and does per-sample bookkeeping for silence runs, clip counts and bin boundaries, which makes it heavier than it should be for a monitor that is always on. It should cost less per buffer while keeping exactly the same results: the same silent-run length, the same clipped counts per bin, and bins closing at the same points.

At present scan walks the buffer two bytes at a time. For each sample it updates the running silent count (plus one on zero, otherwise reset), adds to m_clippedBins[m_bin] when the sample is at or beyond ±32767, increments m_sampleBins[m_bin], and calls closeBin when that count reaches m_samplesPerBin. The bin check and the silence reset sit inside the hot loop, so the compiler cannot vectorise it. My plan is to split the buffer into pieces that each end at a bin boundary or at the end of the buffer: n is the smaller of the samples left and m_samplesPerBin minus m_sampleBins[m_bin]. Within a piece, the clip count becomes a branch-free sum using bitwise OR of the two comparisons. Silence only depends on the trailing run, so I scan backwards for trailing zeros. If the whole piece is zeros, silent grows by n; otherwise it equals the trailing count. After that I add n to the bin once and close it if the bin is full.

For edge cases, count / 2 drops an odd final byte, the same way the old i + 1 < count guard did. A zero-length buffer skips the loop. Silence has to carry across pieces and across calls through m_silentSamples. If closeBin resets m_sampleBins for the next bin, n is always positive. I still need to check that, or the loop would never end. A test should compare the new version with per-sample reference results on buffers that cross bin boundaries, including all-zero pieces, full-scale values of both signs, and odd byte counts.